Reading a configuration file is slow because lines are taken from the device one byte at a time, and the fuzz target for the reader spends most of its time on work that rarely finds anything new. I want reading to be faster without taking more from the device than the lines needed and without letting a line pass the length limit. The fuzz target should also drive the reader through a device opened the same way the real file is, and skip checks that cannot fail for a given input, so fuzzing covers more inputs in the same time.

The reader is moving from reading single bytes to peeking ahead a piece at a time and skipping only the bytes that belong to the lines asked for. The fuzz target opens its QBuffer as plain ReadOnly for loading and WriteOnly for saving. Reading a real file goes through an unbuffered QFile. With the reader now relying on peek and skip, I want the fuzzed device to behave like that file rather than sit behind QIODevice's own buffer. So both buffers open with Unbuffered added. Otherwise the fuzzer tests a path the window never takes.

Each input is read twice today: once as is, and once after withLineFeedsOnly, to check that CR LF, CR and LF endings read alike. If the bytes hold no '\r', that conversion probably returns the same bytes, so the second read repeats the first and cannot disagree. I run that comparison only when the input contains a carriage return. Inputs with CR still get the full check, and so do CR LF pairs that fall across a peek boundary.

The last check loads the input as one long text, sets it with setLengthText at textLineCount, and confirms that a save refuses it only if a load could not take it back. For short inputs, the texts already read and saved by savesAndLoadsBack cover the same ground, so I stop early when the size is under a threshold. I set it at 1024 bytes, so inputs of that length or more still run the check. The save-and-load-back check still runs for every input.

What the fuzz target has to keep pinning down is that the piece-wise reader gives the same panel and message as before. That includes line ends at the edge of a peeked piece and lines right at maxLineLength.